Two test files build the same numbered "L1", "L2"… language lines, each with its own local helper: one returns a full LanguageLines, the other a QStringList of a given length. Keep one shared definition, so both tests agree on the fixture and any change is made in one place.

In this config-file-set test, the local numberedLanguage() fills LanguageLines::LineCount strings of the form "L1", "L2"… and wraps them in a LanguageLines. The language-file test has its own numbered(count) that builds the same "L%1" strings as a QStringList for any count. That test uses it to write files shorter and longer than the limit. Because the two copies can drift apart silently, I am moving both into a shared test header, numbered_language.h, under tests/configurator/files.

The header needs two forms. One takes a count and returns the list, named numberedLanguageLines, which the language-file test calls with c.lines. The other returns the full LanguageLines, which this file uses under its existing name, numberedLanguage(). In this file, that means adding the include and deleting the local definition. Its call sites stay the same. numberedLines stays local because its hex format is specific to this file. The behaviour of the tests should not change.